Callers that need the serial port names the system reports can only get them as one comma-joined string with some names wrapped in quotes. They have to split and unquote that string again. Names that contain commas or quotes make that easy to get wrong. Plain access to the raw names is wanted, and the existing joined form must keep working unchanged.

Today ListPorts walks QSerialPortInfo::availablePorts and takes each portName. If a name contains a space, a comma or a double quote, it wraps the name in double quotes and doubles any inner quotes. It then joins everything with commas. That is the only way to get the names. Any code that wants a list, for example to fill a selector or to match one exact name, would have to parse that CSV-like text back, which is fragile. I'll split the job in two. A new PortNames returns the unquoted QStringList straight from availablePorts. ListPorts builds on it and applies the same quoting rule in place before joining. I'll add the declaration to the header next to ListPorts and update the header comment.

This keeps a single source for enumeration rather than two loops over availablePorts. ListPorts' output must not change. A test should pin that a name containing a comma or quote comes out quoted with quotes doubled, that a plain name stays bare, and that PortNames returns the names untouched.